When the NAS accepts the login but this PC cannot make the drive (for example because the mount folder cannot be created), the program just returns to "not connected" and says nothing, even when the user pressed Connect. A missing DDNS service configuration also gets no clear explanation. Users should be told why, naming the drive folder and the reason. The mount message should appear even in auto-start mode, because retrying against the NAS will not fix it.

This file holds the Korean user-facing texts: ConnectErrorMessage maps connect codes to messages. The controller now checks whether the DDNS service is configured before searching for the host. If it is not, it returns kServiceNotConfigured, so that code needs a message here. The message points to the settings file's [ddns] section and to the configuration docs. For a mount that fails right after login, the controller has the folder as UTF-16 from DokanMountFolder and the host's failure reason as a narrow string from DokanLastMountFailure. I am adding a helper that builds the text from those two, not a fixed code-table entry, because both parts vary at run time.

The reason string is ASCII, so I widen it byte by byte instead of doing a UTF-8 conversion. If the reason is empty, I leave out the parenthesised part. The controller test pins down the exact text: it builds the expected message with this same helper, for a folder under a file whose reason is "the folder cannot be made: Not a directory". It checks that the message appears in both connect and auto-start modes, just before connect is re-enabled.